The test helper that launches a server program does too much work in the child after `fork()`. It opens the output file and /dev/null there, and it edits the environment there (LC_ALL, PGDATA, PGHOST, PGPORT) before calling exec. Some test binaries now run extra threads, for example a test that ends a backend from another thread partway through a commit. In a threaded program the forked child may not allocate, so these steps risk deadlocks or hangs. The child should only rearrange descriptors, switch user if asked, and exec. The server must still get the same environment, output redirection and descriptor isolation as before.

Today `RunServerProgram` builds argv and then forks. In the child it opens the output file in append mode and /dev/null, and exits with 126 if either open fails. It then dup2s them onto 0, 1 and 2, changes directory, and drops privileges if `user.switch_user` is set. After that it calls setenv for LC_ALL=C.UTF-8, unsets PGDATA, PGHOST and PGPORT, and execs with execv. setenv and unsetenv can allocate and take the libc environment lock. If another thread held that lock or the malloc lock at the moment of fork, the child can block forever. Tests that start a helper thread, such as a killer thread calling `pg_terminate_backend`, make this a real risk and no longer a theoretical one.

I will build the environment in the parent. I copy `environ` into a vector of strings, put LC_ALL=C.UTF-8 first, and skip any existing LC_ALL=, PGDATA=, PGHOST= or PGPORT= entries. I then build a null-terminated array of pointers to those strings and have the child call execve with it. This keeps all allocation before the fork. The other idea the code suggests, keeping setenv but calling it before the fork, would change the test process's own environment, which the parent must keep as it is. I will also move both opens into the parent and give them O_CLOEXEC. The dup2 copies do not carry the flag, so the server still gets its stdio. The originals close at exec, which keeps the rule that the server holds none of our descriptors.

Opening in the parent brings error paths to handle. If either open fails, I close whichever one succeeded and throw a runtime_error naming the output file. This replaces the child's `_exit(126)`, so a bad path now shows up as an exception and not as an exit status. If fork fails, both descriptors must be closed before throwing. After a successful fork the parent closes both before waitpid. Otherwise it leaks two descriptors on every launch.

A test should check that the server still starts with LC_ALL forced and without PGDATA, PGHOST or PGPORT. It should also check that the threaded commit-interruption test can launch clusters without hanging, and that the test process ends the call with no extra open descriptors.